The test and fuzz sources for the JNI exports are formatted inconsistently. Some calls wrap by hand, some lines run past the column limit, and the VANTIX_CALL macro's continuation backslashes are ragged. We want these sources to match the project's formatter output, so that later edits produce clean, reviewable diffs.

In this file, the call to vantix_1LR34_110_12001_1set_1parms is wrapped by hand, with the argument list broken after the opening parenthesis and the jni.array(unhex(...)) arguments indented on the lines below. Elsewhere, lines like the case 10 and case 11 bodies in the fuzzer and the long cases table in the hostile-handle test run past the limit, which looks like 120 columns. These do not match the formatter's output. VANTIX_CALL expands to a parenthesized cast expression, so the formatter seems to read VANTIX_CALL(name) followed by the argument list as two separate pieces. It probably puts the argument list on its own line when the call doesn't fit. That looks odd, but I'll accept the tool's output rather than fight it with per-line off/on comments or a macro rewrite. A rewrite would touch every call site and the shared header.

The change is whitespace only. The arguments, their order and the g parameter stay identical, so behaviour can't change. What's left is running the formatter over all the test, fuzz and header files in one pass, including the backslash alignment in VANTIX_CALL. The existing suites should still pass unchanged. The only extra check is that the formatter reports no further diffs.